When a model's picture comes out as nothing but the black background, the tools try to say why. Today that explanation covers three cases: every polygon is black, the camera is zoomed inside the model, or the faces are too thin to cover a pixel. A model whose black parts stand in front of its coloured parts, such as a lamp whose black housing surrounds its lit parts, is wrongly reported as having thin faces. Both the renderer and the viewer should name the real cause: the black polygons in front hide the rest.

Today empty_picture_cause reads the bitmap and returns an empty string as soon as some row is not all zero. Otherwise it checks whether every corner colour is black, then checks the zoom, and then falls back to thin faces. The trouble is that black polygons lying in front of coloured ones fill the pixels with entry 0, so the picture looks like bare background even though the polygons do cover pixels. Corner colours alone cannot separate this case from thin faces. Only drawing the model again can. So the callers will redraw the model with each black corner lifted to a nonzero entry and see whether anything now shows. I will move the all-zero row scan into its own background_only so the callers can test the frame before and after that second draw. I will also add lift_black_corners and restore_corner_colours, which save and put back every corner colour in order. empty_picture_cause takes a black_in_front flag and reports it after the all-black case.

Gouraud corners hold a 16.16 value. Lifting one to exactly 1 could let the interpolated steps of the fill drop back to 0, so I lift it half an entry further. Both callers must clear the bitmap afterwards. The viewer must also clear its depth buffer and redraw through whichever path it uses. A test should check that a black box in front of a coloured one gets the new message, and that thin faces still get the old one.